This game-scene test file defines its own fake application and recording sound sink. The fake provides the GUI app services and the script host: form switching, message forms, message boxes, key-pointer unit tracking, variables, natives, fonts and the archive. The recording sink captures loaded samples, played samples and songs. Other scene tests probably need the same doubles, and copying them means they drift apart. These doubles should live in one shared test fixture that every scene test can reuse, with the same recorded behaviour as today.

Right now the test declares two test doubles locally in its anonymous namespace. FakeApp implements both gui::AppServices and script::Host. It records switched forms, message-form names, message boxes (as "caption: text") and key-pointer units. Units are stored negated when resetRepeat is set. RunMessageForm returns a configurable answer. The class owns a ResourceArchive, VariableTable, NativeRegistry and FontRegistry. RecordingSound implements SceneSound and records loaded, played and song names. Because of these doubles, the test has to include the font registry, resource archive, host, native registry and variable table headers.

I plan to move both classes into a shared fixture header under fixtures/game, named scene_fixture.h. I will put them in a testing namespace so other scene tests can include one header instead of re-declaring them. The test file then needs only `using testing::FakeApp` and `using testing::RecordingSound`. Since the test code already sits inside namespace game, the unqualified `testing::` in those using-declarations probably resolves to game::testing. That is not ::testing from gtest, so the fixture needs to declare them there. I should check that this name does not clash with gtest lookups elsewhere in the file.

The moved code must keep the exact recording semantics: the negated unit encoding, the caption prefix format, the public `answer` and `variables_` members, and the null returns for FindForm and sound(). Existing assertions in this file are the check on that. The remaining includes here, gui/form.h and gui/label.h, stay because the file still uses them directly. The fixture header takes over the script, resource and font includes. I also need to look at whether the build target for tests has the fixtures directory on its include path.